Across the Qt interface, turning a std::string file path or a UTF-8 byte string into a QString is written out by hand in many places. Some files define their own private helpers and others repeat the long call inline. I want one shared way to do these conversions so that every dialog and window decodes paths and text the same way, and the duplicates go away.

Today the list export file has its own anonymous-namespace helper, Local. It turns a std::string path into a QString through QFile::decodeName on QByteArray::fromStdString. The collection window defines an identical Local, and the collection model keeps a Utf8 helper. The viewer dialog, the folder stepper, the problem list dialog and the model repeat the decodeName expression inline. Each copy could drift, for example by decoding with fromStdString or fromUtf8 by mistake. Paths must stay in the local 8-bit encoding that QFile::encodeName produces elsewhere.

I am putting shared FromLocalPath and FromUtf8 functions in a new ui/qt_strings.h header. Keeping the conversions small and separate in one place is better than a member on some widget or a macro. The path helper must keep exactly the decodeName behaviour, so the export messages for success and failure still show the target as before. In this file that means removing Local, including the new header, and calling FromLocalPath for both uses of target. A test should round-trip a path with non-ASCII characters through encodeName and FromLocalPath, and check that an empty string gives an empty QString.